When a CSwitchDiscovery is created without an explicit UI, it captures whatever OperationUi() returns at construction time and keeps using that forever. If the object is built before the program has installed its real windows and operation UI, later searches show their "searching" indication and pump messages through the stale default instead of the installed one. A null ui should mean "use whatever operation UI is installed when the search actually runs". That way discovery objects made early in startup still drive the program's windows correctly.

Today the constructor resolves a null ui argument immediately, storing the address of OperationUi() in m_ui. From then on FindInterfaceOfSwitch, ListenAll and FindAllSwitches hand *m_ui to CSearch, and FindInterfaceOfSwitch calls ShowSearching and HideSearching on it. The Ui() accessor just dereferences m_ui. The trouble is timing: OperationUi() is probably replaceable by the program once its windows exist. An object constructed before that point keeps a pointer to the earlier instance, so its searches never pump the real windows.

The fix I want is to defer the lookup. I leave m_ui null when the caller passes null, and make Ui() return *m_ui if it is set, otherwise OperationUi() evaluated at call time. Every place that touched m_ui directly in this file then goes through Ui() instead. That covers the searching show and hide calls and the three CSearch constructions. That keeps one definition of "the current UI" instead of scattering null checks. I could instead re-fetch OperationUi() in each search, but routing through the accessor is simpler, and the accessor already exists and is probably used by other members. I also update the header comment on the constructor and on m_ui so the null meaning is documented.

Edge cases: a caller that passes an explicit ui still gets exactly that object, unchanged. Within one FindInterfaceOfSwitch call, Ui() is evaluated separately for ShowSearching, CSearch and HideSearching. If the installed UI were swapped mid-search, the hide could go to a different object than the show. I consider that unlikely, but I could capture a single reference at the top of the function if it matters. The worker clock default is left as it is. Other code that reads m_ui directly, if any, still needs a look, because it would now see null.

A test should construct a CSwitchDiscovery with a null ui, then install a fake operation UI, then run FindInterfaceOfSwitch with kFindShowSearching. It should assert that the fake receives ShowSearching and HideSearching, and that CSearch uses it too. A second case should pass an explicit ui and confirm the installed one is ignored.